The debugger host only sees records that have a display, so State records from the parser never reach it. Without them it cannot keep a full history of a run, and so cannot rebuild the parse stack or tree. The host should receive every record, State included, in its original order, and this should not add main-thread calls.

Today `loop()` in KomunVlakno sends every non-State record through `callDisplay`, which calls `host_.showRecord`. State records (kind 6) are dropped except for their effect on stepping. The host's new run history needs all of them to follow the automaton's stack. I could give State its own `callDisplay`, but in the queued mode every call costs a trip to the main thread, and State is frequent. Instead I keep State records in a worker-side `pendingStates_` vector. Inside the next display call's lambda, and also inside the one for `showStopped`, I hand them to the host just before the display, through a new virtual `noteRecord`. Its default does nothing, so existing hosts still compile.

Edge cases: a State that stops the run has to be flushed by the stop's call, before `showStopped`. States left over when the run ends are probably lost unless `threadEnded` flushes them. That needs a look. Since the flush happens on the display thread, the vector must be touched only while the worker waits on the call. A test should check that the host sees the States in order, before the display that follows them, and with no extra display calls.